The stream-end tests pull an object's raw bytes by reopening the PDF file and walking the xref table themselves. They do not go through the document's own object access. That is a second path the copy no longer takes, so the tests can pass while the real reading goes wrong. The extraction should instead go through the document that is already open. The stream-end tests should also cover more of the /Length spellings that readers accept: a comment just before "endstream", a length written with many leading zeros, and a reference with long runs of white space between its parts.

The test builds a small PDF whose object 4 is a stream with awkward bytes in its body. It opens the PDF, then calls ExtractObject on a freshly opened CPdfInputFile along with the document's CPdfXRef and its table. The other tests that compare objects before and after a copy are moving to ExtractObject taking the document's fetcher and an object number. The fetcher holds the file, the xref and the stream-length lookup. So this test should pass pdf.doc.GetFetcher() and 4, and include the fetcher header in place of the input-file header. After that the test reads object 4 through the same path the document uses, including how a /Length reference gets resolved through the fetcher's own GetObject.

The existing cases cover a direct length, a length by reference and a wrong length. Each case still has to give the exact bytes, from "4 0 obj" through "endobj", that readers treat as the object. In all three new cases a false "endstream" sits inside the body. The first is a correct length of 20 that ends before a comment line, so the real "endstream" comes after "% note"; the comment must count as white space between the data and the keyword. The second is a length of 20 written with a long run of leading zeros, which must still parse as 20 and not be rejected for its length. The third is a /Length given as "5 0 R" with long runs of spaces between the tokens. It must still resolve as a reference, or be found to end where readers end it, rather than fail to match.

For each new case the expected result is the full object, with body and keyword intact. That pins down that the first "endstream" inside the data does not cut the object short. If the length handling cannot cope with these spellings, the test shows it as a truncated object.